The networth command's test suite pins details that are brittle or already covered elsewhere. One checks the exact whitespace of the JSON output. One reads a sample file located through an environment variable. Others repeat usage-error checks. These checks fail for reasons unrelated to real regressions. I want a smaller command test set that still covers the essential failure and usage paths.

The parameterised failure cases currently include NoFile, TwoFiles, UnknownFormat and UnknownOption. Each asserts ExitUsage and a fragment of the message text. NetWorthCommandHelp checks that --help starts with the full "Usage: tallyvane-calc networth FILE.NWF" line. NetWorthCommandSample builds a path from TALLYVANE_TEST_DATA and matches literal JSON substrings, including newline and six-space indentation. That test breaks on any formatting change. It also probably fails confusingly when the variable is unset, because the path collapses to "/NetSampl.NWF". The help check overlaps with NoFile, which already asserts the usage prefix. TwoFiles and UnknownOption mostly pin wording such as "exactly one" and "--period" rather than distinct behaviour.

I'll keep NoFile and UnknownFormat as the representative usage failures, along with the calculation-failure case above them. I'll drop the two extra usage cases, the help test and the sample JSON test. That is simpler than rewriting the sample test to parse JSON, since the file-format tests already check the sample file separately. The same trimming happens in the file, calculate and key-handling suites, so the command suite should follow that approach. After the cut, the suite still needs to pin three things: exit codes for a missing file and an unknown --format, the usage prefix, and the calculation-failure message.